Stopping a cast while a Play or Seek is still on its way to a slow renderer withdraws the served item too early. The renderer then fetches it, gets a 404, and can refuse every later item. Separately, two quick play/pause presses during one slow answer send two pauses instead of a pause and a play. Items should stay served until the Stop is answered, and toggles should follow what was last requested.

In CastSession, stop() clears the whole server and fail() also calls server_.clear(). A Play or Seek still in flight makes the receiver fetch the item before the Stop arrives, and that fetch hits a 404. I will withdraw only this cast's items, and only once the stopped controller has no requests left to finish. The pieces are a heldForStop_ list, withdrawAfterStop() and unheldItems(). A load started in the meantime must not take over the held tokens. So beginLoad() should set retiring_ from unheldItems() instead of server_.tokens(), otherwise a held item could be withdrawn twice or never.

For the toggle, CastController now tracks the state it asked for. I expose it here as requestedState(), mapped to kPlaying/kPaused. It returns -1 when there is no controller or when loading_ is set, so the toggle logic can go by what was asked rather than the stale reported state. Tests should check that no 404 occurs and that entries reach zero after the Stop, with a Play or Seek in flight. They should also check that two toggles during one slow answer send exactly one pause and one play, and that a third press pauses again.